The file command names blur together. "SaveCommsFile", "LoadGraphsFile" and a bare "Run" do not say what each one does, and they sit too close to the source controller's own "LoadCommsFile" and "ReviewCommsFile". Maintainers want names that state each action so the code reads plainly.

Today TFileCommands has public helpers SaveCommsFile, SaveErrorsFile, SaveGraphsFile and LoadGraphsFile, and a private Run that opens a dialog and hands the chosen name to a callback. The source controller also has LoadCommsFile and ReviewCommsFile. CommsOpen calls Parts.Source.LoadCommsFile while CommsSave calls a local SaveCommsFile, so the shared "CommsFile" wording makes the two classes hard to tell apart. "Run" is also too generic for a member. So I rename the helpers after what they do: SaveCommsFile becomes WriteCapture, SaveErrorsFile becomes WriteErrors, SaveGraphsFile becomes WriteGraphs and LoadGraphsFile becomes ReadGraphs, and Run becomes RunCommand.

This is a rename only. The signatures and bodies stay as they are. Every caller has to move with it: the command bodies in the implementation file, and the source controller's methods, which become ReplayCapture and ReviewCapture. Anything outside these files that calls the old public names, such as the errors-save path or tests, probably still needs a look. A build catches any name I miss. The existing tests for save, load and export should pass unchanged, which shows the behaviour did not move.